Several protocol test files each carry their own copy of a loopback TCP client. It dials a controller port, sends frames, and collects replies until a quiet gap, setting a flag when the server closes. The copies have drifted: receive buffer sizes differ, default wait times differ, and one records whether the dial succeeded while another doesn't. I want one shared helper that these tests all use, so fixes and behaviour stay consistent.

In this Modbus test file, Peer is a hand-written struct. Its constructor calls test_support::LoopbackDial on kPort and records connected from the result. Send asserts that the whole frame went out. Take polls for up to ms (default 50) and reads into a 600-byte buffer with MSG_DONTWAIT. After each piece it shortens the wait to 5 ms, and it sets closed when recv returns zero or less. Another protocol test file has a near-identical struct with a 5000-byte buffer, a default of 60, a port argument and no connected flag. I am moving this into a shared header, tests/support/loop_peer.h, as test_support::LoopPeer taking a port. It keeps both connected and closed, uses the larger buffer and the 60 ms default, and is non-copyable so the fd is never closed twice.

Here I keep a small Peer deriving from LoopPeer with a default constructor passing kPort. That way existing uses like Peer p; still compile. The SRTP file can use a plain alias because it already passes the port. The include changes from loopback.h to loop_peer.h, and the helper pulls in loopback.h itself. One behaviour shift to watch: the Modbus default wait grows from 50 to 60 ms. Tests that expect silence from Take will therefore wait slightly longer, which should only make them more robust. The existing tests stay as the check.